When a test aborts while a worker thread is about to show a message box, the box can still appear after the abort has already swept the open boxes. Nothing ever closes it, and the user-interface thread then waits for that worker forever, so the test hangs instead of ending. An abort needs to close every worker box reliably, however the timing falls.

Today AfxWorkerMessageBox and AfxOwnedWorkerMessageBox check CTestHook::IsAborting first and only then call EnterWorkerBox before showing the box. AbortAll sets g_bAborting, wakes, and runs a single pass over GetWorkerBoxThreads, closing each one's windows. There is a window between the check and the registration. A worker can pass the check, then the abort sets the flag and sweeps the list while that worker is not yet on it, and afterwards the worker registers and opens its box. Nothing closes that box, and the UI thread blocks on the worker.

I reverse the order. The worker calls EnterWorkerBox before it checks IsAborting, and if the abort is already set it calls LeaveWorkerBox and returns IDABORT. Any abort that comes after the check then finds the thread on the list. Being on the list does not mean the window exists yet, though, so one sweep in AbortAll is not enough. I move the sweep into Wake, guarded by g_bAborting, so every wake during an abort closes whatever boxes are open by then. The header comment on Wake should say this. A test should make a worker race an abort and confirm the run ends rather than hangs.